Pages loaded in the GTK app's webview windows have no way to reach the native side today. They cannot call platform commands for the application, events, windows or the webview, and they cannot call the program's own command handlers. They also cannot learn the deep link the program was launched with. I want page calls routed through an access check to either a built-in platform command or the program's handler, with events deliverable back to pages. Without this, the webview is just a passive renderer.

Right now GtkApp owns the web context and the windows, plus tray handlers, hotkeys and deep-link plumbing, but nothing connects page scripts to the app. I want a bridge host created together with the web context in web_context() and attached to it. Each window opened in open_window then gets its web view attached to the bridge under its label. Every call from a page goes into a single public route(ipc::Invoke). That one entry point does the access check and then dispatches. It sends a call to platform_command when the module is one the platform serves, and to the program's command handler otherwise.

Platform commands split by module into application_command, event_command, window_command and webview_command, and each returns Result<ipc::Json>. window_for resolves the window a call came from. emit_event sends a payload to every page or to one target label, and an EventBus member tracks listeners. For deep links, the constructor scans the launch arguments and keeps the first one starting with "zelkor://" as current_link_. A page that loads late can still ask for it. current_link_ is guarded by mutex_ because links can arrive from other threads. deliver_links forwards to the deep-link implementation.

The test shell's --keep-blocks mallopt tuning should live behind the bridge host instead of in the shell. Tests should pin down a few things. route must refuse a call that fails the access check. Platform and program commands must reach the right side. Launching with a zelkor:// argument must make that link current. Events sent to a target label must reach only that window.